A `ListLabelElement` inside a combo or list cannot set its own font. Every item is drawn with the owner's item font, so a `font="16"` on a single entry does nothing. Markup authors want one entry to use a different font from its siblings, while entries without the attribute keep the owner's font.

At present `CListLabelElementUI::PaintText` always passes `info->nFont` from the owner's list info to `DrawText`. The class has no `SetAttribute` override, so a `font` attribute probably falls through to `CListElementUI`, which does not give the label a font of its own. I'll store a per-item font index that defaults to -1, meaning "use the owner's". `SetAttribute` handles `font` by parsing an int, and every other attribute goes on to the base class. In `PaintText` I use the item font when it is `>= 0` and `info->nFont` otherwise. Keeping -1 as the sentinel leaves every existing item unchanged. I'll also add `SetFont`, which calls `Invalidate`, so the font can be changed in code too.

The test lives in the settings-like skin. It gives `el1` both `font="16"` and `height="40"`, then checks through the builder that `GetFont()` returns 16 and `GetFixedHeight()` returns 40. The height check confirms that attributes other than `font` still reach the base-class handling.